A pairing request ("? P=T") is recognised no matter who sends it, but there is no check that answering is only armed when it is allowed. With answering turned off, a stranger's request should still be counted yet arm nothing. A request from one of our own contacts should still arm answers.

The data-driven test pairingRequestIsOneWordOfTheQuery checks that a pairing request counts only when it is a whole word of the query. Its rows pass a setup string, the text, an expected count and an expected boolean. So far every row uses an empty setup, so nothing covers answering being switched off. The rule I want is that detection and permission are separate. With answering off, "? P=T" from a stranger is still seen as one request but arms nothing. "? TEMP=TODAY" is still not a request at all. The same "? P=T" from our own contact still arms answers. I will not gate detection on the setting itself, because then the count would hide whether the request was parsed correctly.

I am renaming the test so the name covers both halves, and adding three rows for these cases. The test body has to turn the "off" and "ours" words in setup into configuration, probably by switching answering off and adding the caller to our contacts before the text is fed in. The production logic that decides arming also needs a look to make sure it checks the setting and the contact, not just detection.